When a cell holding a dynamic array formula is cleared or overwritten, the cells it spilled into keep their stale cached values. The library needs to recognise dynamic array formulas from the workbook's cell metadata and tidy up their spill range too, so saved files stay consistent.

Worksheet::Impl already handles the special formula kind it knows about. clearValue and moveSharedFormula take care of shared formulas. A dynamic array formula looks like an ordinary array formula with a ref, though. What marks it as a spilling formula is the cm attribute pointing into the workbook's metadata part. So I need Workbook::Impl to answer "is cm index N a dynamic array?". I'll parse the metadata part lazily, once, guarded by metadataTried, into a vector of bools indexed by the 1-based cm value. Reading it eagerly at open would cost every workbook for a rare feature. The part name goes in metadataPart, the same way calcChainPart is kept.

Then a clearSpill helper on the sheet takes the master cell and its ref and clears the spilled cells. It probably skips the master itself, which clearValue already handles. Edge cases to cover: no metadata part, a cm that is out of range or zero, and a ref that is a single cell. Tests should clear a dynamic array master and check that the spill cells lose their values. They should also check that a plain array formula with a cm that is not a dynamic array is left alone.